The comment on FixFinding says only that neighbour lists change. It does not say which ones. Someone building undo for map fixes cannot tell what state to save before applying a fix. The documented contract should name exactly what a fix touches, so that undo can rely on it.

FixFinding applies the certain fix for a finding from CheckMap. That means adding a missing back link, or dropping a link to a nonexistent province on both sides. The header says "Only neighbour lists change", which is true but too loose for a caller who wants to take a fix back. Read literally, it could mean any province's neighbour list, which would force a caller to snapshot every list. As I understand it, a fix only ever touches the two provinces named in the finding: finding.province and finding.other. I'll confirm that against the implementation before relying on it.

So I'll tighten the comment to say exactly that, and state that keeping those two lists is enough to undo a fix. The false-return behaviour stays as it is. The signature doesn't change. A test should apply each kind of fix and check that every other province's neighbour list is unchanged. It should also check that restoring the two saved lists gives back the original document.